A creature's single-attack line leaves out every secondary natural attack, so a bite-and-claws creature shows only its bite, and a creature whose attacks are all secondary gets "None". Any natural attack can be made alone as a standard action, at the full base attack bonus plus Strength and with full Strength on damage, and the line should list it that way. Separately, a main-hand weapon used alongside an off-hand weapon keeps its full bonus in the full-attack line; it should carry the two-weapon penalty. Stat blocks generated today disagree with the rules on both points.

Today the single-attack line keeps only the primary attacks and joins them with "or". Every secondary attack is dropped, whatever it is. The claws beside a bite vanish. So do a stamp between a slam and a gore, and tentacles beside antennae. A creature whose only attack is a secondary rock throw prints "None". In the full line, FullRoundBonuses hands out iterative steps to a primary manufactured weapon with base attack +6 or more. It skips off-hand, repeated and natural attacks, and it prints each attack's stored bonus and modifier as they are.

The cause is that both lines are built from the stored numbers alone. But a secondary attack made alone is not its stored figure. It loses the -5 and the half Strength: a claw stored at +0 (1d4+1) on a base attack +3, Str 14 creature is made alone at +5 (1d4+2). That figure cannot be read off the attack. It comes from the creature's base attack and Strength. So the line text has to be worked out from the creature's figures. The way OneAttack takes the modifier from the attack struct has to give way to a modifier passed in, so the alone-figure can be shown.

I am choosing to compute the single attacks from the creature rather than add another stored field per attack. Stored figures go stale when hit dice or Strength change, and editing should keep these lines in step. The same source also serves the full line, whose ways of attacking I keep as they are: a secondary attack still goes with the natural attacks it is listed after. The main-hand weapon, when an off-hand attack is listed with it, takes the untrained one-handed penalty of -6. For a +12 longsword at base attack +11 that gives +6/+1/-4. The off-hand attack shows its own stored +2. Repeated weapons such as "4 Longswords" still attack once.

Edge cases matter here. If every attack is secondary, nothing gets promoted, and the rock stays "Rock +1 ranged (2d8)". With no attacks at all the line is still "None". An attack without dice still prints no "(0d0)". A volley fired all at once (spikes whose other text is "all at once") should keep its "6 Spikes" number in the single line, since it is one action. Ordinary multiple attacks like claws show a single "Claw". Negative figures keep their own sign, and a 0 in an iterative chain is signed "+0".

The test fixture has to change with this. A bare RGCreature has no base attack or abilities. The attack-line test now builds a Medium creature with MakeCreature at Str 14 and adds a base attack affect of 3, so every alone-figure is checkable by hand: 3 + 2 for bonuses and +2 on damage. The weapon setup shrinks to the shared Weapon helper, which the stat-block check tests are also moving to.

The tests should pin down each figure. The bite-and-claws single line becomes "Bite +5 melee (1d8+2) or Claw +5 melee (1d4+2)". The stamp appears between slam and gore at +5 (2d6+2). The tentacle appears at +5. The all-secondary rock now gives a line instead of "None". The volley keeps its number. The natural-weapons case at base attack 13 shows "Bite +13 melee (2d6)". The off-hand case shows the -6 on the main hand's iteratives. I replace the thrown-javelin case with a four-attack chain ending in "+0", which still covers signing a zero.